In the Qt front end, the toolkit's own texts show up in English while the rest of the program speaks German. This covers the buttons of the message boxes (Yes, No, Cancel, Show Details…), the file dialogs with their toolbar tips, column headers and overwrite or not-found warnings, and the progress dialog's Cancel. Qt's German translation files are missing from some installations, so these texts must come out German regardless. Error messages also need a way to keep a technical reason apart from the main text, where the user can open it if wanted, instead of packing everything into one sentence.

Today CXQQtFrontEnd builds a QMessageBox with a plain-text title, text, icon and the caller's buttons, all given the same role so they keep the caller's order. Our own strings are German. Anything Qt draws itself, though, goes through its translators, and we install none. The "Show Details..." button, the file dialog's toolbar, its column headers "Size", "Type" and "Date Modified", and its overwrite and not-found questions therefore all appear in English. Loading Qt's own qtbase_de.qm would normally fix that, but we cannot rely on that file being installed next to every copy of the program.

My plan is a small QTranslator subclass that lives in the front end, with a fixed map from Qt's English source texts to German. Only the texts a user actually meets in our message boxes and file dialogs need an entry, and that set is small and known. I override isEmpty() to return false, because QCoreApplication::installTranslator otherwise returns false for a translator it considers empty. translate() ignores context and disambiguation and looks the source up by string_view. A miss returns an empty QString, which makes Qt fall back to the English original. That way an unlisted text degrades gracefully and nothing breaks. The translator is held in Impl as a unique_ptr and installed in the constructor once the application exists, so it lives exactly as long as the front end. I put the German in as \u escapes and read it with QString::fromUtf8, so the result does not depend on the source file's encoding.

Ignoring the context has a cost. The same English word, such as "Open" or "Close", gets the same German in every context. For the texts listed that is acceptable. Keys have to match Qt's source strings exactly, including the three dots in "Show Details..." and the ampersands in "&Yes". If a key is wrong, that text just stays English, so the mapping is worth checking against the Qt version we build with. The map is a function-local static, so it is built once and is thread-safe to initialise.

The second need is the details. I add MessageBoxWithDetails to the interface, taking a details string between the text and the buttons. The existing MessageBox forwards to it with an empty CString, so the old path stays as it is. In Qt, non-empty details go into setDetailedText, which is exactly what brings up the "Show Details…" button I am translating. The text front end has to implement the same override. There, the details go on a separate "Details:" line after the MESSAGE line, so a script still sees the message text unchanged. Both headers need the new override declared. Callers that want to separate a reason, like the loader and folder errors that now build German system reasons, can then move to the new call. Which of them should do so still needs a look.

Edge cases: a null source pointer maps to an empty view and simply misses. Empty details must not add the details button or the dump line. Plural forms (n) are not handled, and none of the listed texts need them.

Tests should check several things. The text front end prints the "Details:" line only when details are given, and MessageBox and MessageBoxWithDetails with empty details produce identical dumps. For Qt, installing the translator and calling QCoreApplication::translate on a few keys, such as "&Yes", "Cancel" and "Show Details...", should return the German, and an unknown key should return the source.